When a command finishes, the status bar says what it did, such as "3 samples downloaded into …" or "Saved to …". Opening or hovering a menu wipes that message, because the menu items' tips take over the status bar. The outcome should stay visible until the next command replaces or clears it.

Today `ShowResult` reports a command's outcome with `statusBar()->showMessage(result.Outcome)` and clears it with `clearMessage()` when a command fails without an outcome. That is the status bar's temporary message. Qt uses the same slot for action status tips, so hovering any menu item overwrites the outcome, and leaving the item empties it. I could stop setting status tips on actions, or re-show the message after menus close. The first loses useful hints, and the second fights Qt's event flow. Instead I'll put the outcome in its own label that sits in the status bar next to the cursor readout and the port. Menu tips then show over the bar without touching the label. The failure branch becomes `clear()` on that label, so a failed command still leaves no earlier success on show.

The form needs a public `QLabel*` member next to `CursorStatusLabel`, created and added to the status bar. Where that happens still needs a look. Tests that read `statusBar()->currentMessage()` have to read the label's text instead, and they no longer need `<QStatusBar>`. This downloader test should check that, after three samples are written, the label text starts with "3 samples downloaded into ". The editing tests should check "Saved to …" and "Background set: own-copy.vtb" the same way. A further test could open a menu and check that the label keeps its text.